At activation the main window only checks that the settings file exists. It never loads the settings or applies them, and the splash builds its version text by itself. The settings should really be loaded, including the machine-wide store, and then applied. Tests must be able to point that store at a temporary location instead of the system-wide one.

Today TBase::activate checks only that m_g.FileIni exists with QFileInfo::exists, and reports Emsg(1, …) when it is missing. Nothing is parsed, so globals such as NomeAutoscuola never get values from the ini. The splash version also comes straight from VersioneProgramma(). To load for real, TBase needs a Config and a MachineStore. I'd rather the application own both and inject them through the constructor than have TBase build them, because tests need to choose the store's path. So the application header gets forward declarations, owning unique_ptrs and a config() accessor. Options gets a machineStorePath that falls back to the system-wide default when empty. Every ZiroApp construction in the tests has to pass a path under the temporary directory.

CaricaIni now reports a missing file itself, so that branch just returns false. After it succeeds, VediConfig applies the settings and the reporter options come from the config. The entry test should pin down four things: the splash shows "v. …", NomeAutoscuola reads "Prova", FError stays hidden, and no dialog is shown.